Only the launcher window is checked today to confirm that its design, built into the library as code, behaves exactly like the same design compiled at run time. The stream toolbar's design is also built in, but nothing checks that it matches its interpreted form. A divergence could ship unnoticed, with different values, refused writes or pixels. I want the toolbar held to the same test: same interface, same property values after writes, and identical pixels with its menu open over rows. The launcher check should keep working as before.

The existing test, DesignCompiledAheadIsTheSameWindowAsItsInterpretedForm, does everything inline for the launcher's contract. It loads the definition once under an InterpretedDesigns guard and once without it, and compares interface lines. It creates both components and collects the property names from the "property " lines. A lambda compares every property's type and value. It writes a value of each type to every property and checks that both forms give the same status code, renders both at 900 by 640, and counts differing pixels. All of this is tied to one contract and to launcher-specific choices: the "page" string, and the "saved-accounts" model that gets its own accounts list.

To cover the stream toolbar, I don't want to copy about a hundred lines. I'll move the shared machinery into a small struct, BothForms. It holds both definitions, both components, the interface lines and the property names. It has load(contract), expectSameEverywhere(when), writeEverywhere(rows, text) and expectSamePixels(width, height). The helpers return void so that gtest's ASSERT macros still work inside them. The tests call load through ASSERT_NO_FATAL_FAILURE so a fatal failure stops the test. I considered a parameterised test, but the launcher check has launcher-only parts: refusals, callbacks, globals and the setting split. Two tests sharing a helper fit better.

writeEverywhere takes a function for string text, so each design chooses its own strings. The launcher keeps "settings" for "page", and the toolbar needs a real font family for "menu-font-family". Every model property now gets the same `rows`. That drops the separate accounts model for "saved-accounts". The launcher test then pushes three SettingRows instead of two, probably so the split still has rows to count now that every model shares `rows`. I also want an explicit check that "setting-split" reads back 0. Otherwise the value comparison could pass with both forms agreeing on something wrong. The pixel helper takes the size as parameters. I'll make the "coloured" count compare a whole 4-byte pixel against the first pixel, not just the first byte of each, which is a more honest measure of "drew something".

The toolbar test fills rows with struct values that have label, header, accent, separator-above and codec fields. The labels include Korean text so text shaping is exercised. That field list has to match the toolbar's row type; I'll check it against the design. Before rendering, the generic writes set every bool to true and every number to 3. That would leave the toolbar in icon mode, collapsed or upward, at scale 3. So I reset scale to 1, set icon-mode, collapsed, opens-upward and disconnected to false, and hover row 1. Then the picture shows the handle with its menu open.

One catch: the helpers use references to the struct's components. In the launcher test I'll keep local const references named interpreted and ahead, so the rest of that test (refusals, callbacks, globals) is unchanged. The file needs the toolbar window header and <functional> for std::function. The toolbar's contract() must already exist; that is worth confirming.

The tests should pin down four things for both designs. The interface lines are equal and non-empty. Every property matches after creation and after writes. Write outcomes agree between the forms, and models come back as the same model. The pixels at the chosen size match exactly, and more than one percent of them differ from the first pixel, so a blank window cannot pass.